The company list file is read on every client request, and each read first resolves the file's letter case through the package path lookup before opening it. This lookup is nearly always needless. Reading the list should cost less per request and still find the file whatever its case.

Today clsSetup::GetCompanyList and the request handler's GetCompanyList both call ReadFromTextFile(CompanyListFilePathName()). That goes through fs::PackagePath, which searches for the name's letter case (and raises error 75 on a case clash) before anything is opened. I want one place that owns reading the list, clsSetup::CompanyListText, backed by a new fs::ReadPackageText. It tries the path as written first and falls back to PackagePath only when that open fails. A missing file still raises error 53, naming the path PackagePath gives.

Because the direct open skips PackagePath, a name whose exact case exists is no longer checked for a case twin. I accept that for this hot path. I will also share one ReadAll between ReadBytes and the new reader. It asks for the stat size plus one byte, so a small regular file takes a single read, and it keeps reading if the file grew. Tests should cover an exact-case hit, a wrong-case file found through the fallback, a missing file's error 53 message, an empty file, and Windows-1252 text arriving as UTF-8.